When one editor (pages or jackets) is open and the user picks the other from the start window's function list, today they only get an "EDITEUR DEJA OUVERT" notice and must close the first editor by hand. The user should instead be asked whether to close the open editor and open the other. On Oui, the open editor should close as its QUITTER would, with the usual save offer for a modified page. The program should keep running, and the chosen editor should open once the close, and any save, is finished.

Today the editor's fermerapp always ends with Programme::terminer(). When the page is modified and not empty, it first asks "Voulez-vous enregistrer la page ?". On Oui it hands off to the pages panel through enregistrerAvantQuitter() and returns. The save then comes back later and calls fermerapp again to finish the close. The close is therefore asynchronous, and its end is fixed as "quit the program". A start-window action that closes one editor and opens the other cannot simply call fermerapp and then show the other window. The close might still be waiting on the save dialog, and it would kill the program anyway.

So I give fermerapp a parameter that says what follows the close: FinProgramme or AutreEditeur. Because the save path resumes the close later, the chosen follow-up has to survive the wait. I store it in x.etat.suitefermeture before handing off to the save. The resume hook, x.reprendreFermeture, calls fermerapp with that stored value. This is better than having Depart poll or open the other editor itself, since only the editor knows when its close has really finished. For AutreEditeur, the editor unloads its own window and shows the other editor's window. The other editor then opens on a work folder that has already been cleaned. Depart::ouvrirEditeur asks Oui/Non first; Non changes nothing.

The tests need to cover several cases. Depart's test covers Non, and Oui with an empty page, where no save is offered. A new editor test covers a modified page answered Oui. It checks that the pages panel asks for a name and that, until the name is confirmed, the working photo still exists. After B_okouvrir, the page must be saved under persopag, the working file must be gone, the program must not be terminated, this editor must be unloaded, and the other editor must be loaded and empty. No extra messages should appear after the two expected ones.